When I click a settings checkbox while the device worker is busy, an answer to an earlier save can land first. It redraws the box from the old applied settings and undoes my click, so my next click only re-sets the box to what it already was. A clicked box should keep its state until the save it made has been applied.

Today postCommand just posts the body to the notification center. onCommand, for an apply, publishes a copy under publishedLock_ and then posts ID_DIGITIZER_CONFIG_CHANGED. The main window's onDigitizerConfigChanged reads appliedConfig() and repaints the controls. That copy has no notion of newer saves still queued. So if the worker is held, say in a refresh, an answer from an earlier apply shows settings from before the click. I want to count COMMAND_APPLY_CONFIG posts and applies in two atomics. The service can then say an apply is pending while applied is below posted, and the window skips the repaint until the last one arrives. I prefer counters to comparing config contents. Two saves could set the same values, and the window doesn't know what the worker will make of the text. The final apply still posts the message, so nothing is lost.

A test should hold the worker at a plugged tablet's first command during a refresh. It then clicks the box, waits for the save, and forces ID_DIGITIZER_CONFIG_CHANGED. The box must stay unchecked. After release and apply it should still be unchecked, and a second click should check it again.